The skin-scale test that moves a window to a denser screen waits for the device pixel ratio to reach 2.0 with Qt's own wait call. The other tests now wait through the project's shared waiting helper. This one should do the same, so that all the suite's waits behave consistently and fail the same way.

Right now the test calls QTest::qWaitFor with a lambda that checks page.devicePixelRatioF() == 2.0 after setScreen(screens[1]), and asserts on the result. Across the suite, fixed sleeps and ad hoc waits like spinUntil and qWait loops are being replaced by test::eventually running on Loop::Qt. This wait is already condition-based, so nothing is racy here. The only reason to change it is consistency: one waiting helper with one default timeout and one way of pumping the Qt event loop, so that a hang or a timeout looks the same in every test.

The swap is mechanical. I include support/Eventually.h and add using-declarations for eventually and Loop next to the existing shownOnScreen and showsSkinImage ones. The condition stays the same and the ASSERT_TRUE stays, so the later checks on decode count and image size still run only once the ratio has changed. I probably don't need an explicit timeout; the helper's default should cover the screen change.